Several source lines in the Matroska export code and its tests run past the project's line-length limit, including the vector initialiser in makeTextSampleBuffer. These long lines make the files harder to read and fail the formatter's check. They should be rewrapped to fit, with no change in behaviour.

In makeTextSampleBuffer, the vector that holds the two-byte big-endian length prefix is built on one long line. That line goes past the column limit the formatter enforces, and the same thing happens in the nearby export, parsing and test files. It is not a logic problem. The code strips trailing zero bytes, rejects text longer than 0xFFFF with unsupportedVariant, writes the high byte and then the low byte of the size, and appends the text.

I will break the initialiser after its first element and line up the second element under it, the way the formatter would. I will not restructure the code, for example by computing the prefix bytes separately, because that would go beyond formatting. No tests need to change. The existing subtitle export tests already cover the length prefix, so they should pass as they are, and the formatter check should come back clean.